The frame-rate calculation from a frame number and a time is only reachable through a menu click on the main window, so anything outside the window cannot use it without building a whole window model. The pure calculation should live apart from the window, with no dependency on it.

Right now this file holds both CalculateFps, which parses "frame, hh:mm:ss" and returns a rate or an error text, and TForm1::CalcularFPS1Click. That handler asks through InputQuery, shows an error, and offers to put the rate into Combobox2 with AskYesNo. Because of that handler, the file includes shell/Unit1.h, which ties the pure function to the whole window. The same untangling is going on elsewhere: the sync boxes now take fpsText and delayText instead of the form, and the command line no longer opens files through a TForm1. So I am moving the click handler out, probably to the shell side, and leaving only CalculateFps and its includes here.

The calculation stays exactly as it is. A time under one second still gives "Erro-> hh:mm:ss", and only the first comma separates the frame from the time. I still need to check that the handler is defined somewhere the window can reach and that the build picks it up. A test should cover CalculateFps alone: a valid input, a frame below 1, a time below one second, and a decimal comma in the seconds.